The chooser key tests work out their expected vehicles from the vehicle count with a paging formula of their own. That formula copies the rule the chooser itself follows, so a wrong paging step could pass unnoticed. They also accept any list that is long enough. When one fails, the report names it only by a number. The cases should state plainly, for the 26-vehicle demo list, which keys lead to which vehicle. A failure should show which case it was. The chooser fixture should stop cleanly when the content set-up fails.

Today each ChooserCase holds two std::function members, keys and chosen, that take the vehicle count n. Most ignore it, but the paging cases build their PgDn run from page_downs_to_end(n). That helper steps top forward by kRows until the last vehicle sits on the last row, clamping at n - kRows. The expected vehicle then comes from n - kRows + 2 or n - 1. The test only checks that n is at least 2 * kRows + 2. The problem is that page_downs_to_end is the same clamping rule the list box uses. If the box clamped wrongly, the test would compute the same wrong answer. The cases read as formulas rather than facts about the screen.

I will pin the cases to the demo list, which holds 26 vehicles with 12 rows on screen, and write literal key strings and literal expected numbers. The fixture check becomes ASSERT_EQ against a named constant, kDemoVehicles. Then a change to the demo content shows up as that one clear failure, not as shifted expectations. Keeping n-dependent lambdas and only tightening the assertion would still leave the copied paging rule in the test, so I won't do that.

Next I work out the values by hand, since that is the point. Enter at once gives 0, three Downs give 3, and thirteen Downs scroll once to 13. Twenty-nine Downs, the old n + 3, stop at 25. From top 0 on row 2, one PgDn shows top 12, so the answer is 14. A second PgDn cannot move a whole page, because 12 + 24 reaches past 26. It clamps top to 14, keeping row 2, which gives 16. The old helper also gave two presses here. A third PgDn moves the mark to row 11, which is 25. Sixteen Downs leave top 5 on row 11, so PgUp goes to the top and gives 11, and a second PgUp gives 0. Twenty-five Downs leave top 14 on row 11, so PgUp goes back a page to top 2, which is 13. I will put short comments beside the two PgDn cases so a reader can follow the top values.

With keys as plain std::string, kCases is built during static initialisation from kDown, kEnter and the rest. Those are defined earlier in the same file, so their order is fine. repeat is a plain function call, so that works too. I add the string and ostream includes this file relies on. The existing PrintTo already prints c.what.

For naming, I switch INSTANTIATE_TEST_SUITE_P from the index lambda to the shared test_support::NamedByWhat, the same one the drive set-up and main menu tests now use. It presumably builds a valid gtest name from the what text, but I still need to check how it handles spaces and commas. The what strings have to be unique, and they are.

The Chooser fixture calls ContentTest::SetUp and then accept_chooser_row and sets g_run.vehicle_number to 7. If the content set-up hits a fatal assertion, the rest still runs against a half-built state. A HasFatalFailure check returning early fixes that, as the main menu fixture does now. The parameterised test itself should still check that vehicle_chooser(2) returns 9, that it chooses the expected vehicle, and that no commands are left pending. I should also look at whether kRows and the functional include are still used elsewhere in this file once the helper is gone.